The sources, test files included, do not follow one layout. Some files open function bodies on the same line and others on the next. Some write `T &x` and others `T& x`. Continuation indents, case labels, enums and one-line helpers differ from file to file. Reviews get noisy because whitespace edits mix with real ones, and contributors have no single style to match. I want the whole tree brought to one consistent, tool-enforced format, with no change in behaviour, so that later diffs show only meaningful edits.

Right now every file carries whatever layout its author chose. In the dictionary test, the multi-line `Dictionary::Parse` argument starts on the next line with a short indent. The `cases` table for the format test puts one entry per line. Elsewhere, functions like `ProcessorStatus` and `IniNameTable::Parse` open their braces on the signature line, and `case` labels share a line with their `return`. The boardsim test file uses right-aligned `&`. No single rule governs any of this, so hand edits drift.

Fixing files one by one would drift again. I'd rather settle on the style settings once and run the formatter over every source. That means braces on their own line for function bodies, left-aligned pointers and references, and an 8-column continuation indent. Short bodies like `Megahertz` or `NameOf` collapse onto one line. Long calls align under the open parenthesis, which is why the `Dictionary::Parse` literals move up beside the call. I accept some formatter results that read a little worse, such as the `cases` initializers packed into columns, rather than sprinkling exceptions to the rules.

The main risk is a silent semantic change. I need to check that the adjacent string literals in the parse test still concatenate to exactly the same text. The trailing comment about the last line lacking a line break must stay attached to the final literal. Escapes like `\\n` and `\\\\` must come through untouched. No new test is needed. The existing suites should pass unchanged, and that unchanged result is what shows the reformat touched only whitespace.